The MPRIS service reads the top media session from a global, static registry, so it cannot be pointed at a particular set of sessions. Tests must share that hidden global state, and the application cannot own its sessions explicitly. The service should work against a session registry it is handed.

Right now the service header declares a constructor taking only a bus connection. The adaptor gets its state through a free CurrentState() helper, which calls MediaSessions::Top(). RunOnTop does the same. Tests and the startup code also go through static calls, MediaSessions::Announce and MediaSessions::SetFallback. Since MediaSessions is becoming an owned object, the service has to be told which instance to use. I'll pass a MediaSessions& as the first constructor argument and store it as a reference. I'm dropping `explicit` because the constructor now takes two required arguments. A Current() accessor replaces the free helper. It still returns an empty MediaSessionState when there is no top session. A Sessions() accessor lets RunOnTop and the adaptor reach the top session through the service.

A reference member is a good fit because the sessions must outlive the service. In the startup code the service is a local, and sessions comes from the caller, so that holds. Every construction site needs updating: the startup code, the test fixture, and the two extra services in the tests. MediaSessionRegistration also now takes the registry. In the fixture, sessions_ is declared before the registration and the service so it is constructed before them and destroyed after them. The tests should pin three things: announcing through the owned instance reaches the bus, a newly registered top session wins, and a second service sharing the same sessions gets its own instance name.